Two visible problems in the UI runtime. First, a panel shown while the caller keeps the event loop busy does not appear with its contents. Typical cases are a progress dialog during a serial-port reception, or a popup installed just before long work. Progress updates set during that work are not drawn either. The user sees a blank or stale window until the work ends. Second, auto-placed labels run right up to their fields, on screen and on paper. The panel and its new values should be drawn at once without running the event loop, and labels should keep a little clear room before their controls.

Right now DisplayPanel shows the window, sets the active panel when the panel has no parent, and returns. Qt paints only when the event loop delivers the expose and paint events. A reception loop that reads the serial port never returns to the loop, so the window stays unpainted. SetCtrlVal in UpdateProgressDialog changes the value, but nothing draws it unless processEvents is set. I can't just call ProcessSystemEvents, because that delivers input and can run callbacks in the middle of the work. I need a way to put pixels on screen without dispatching any event.

I'll add drawPanelNow. If the window is already mapped (WA_Mapped), repaint() paints synchronously and Qt flushes it itself. A window that was only just shown is different: Qt defers painting until it is exposed. In that case I render the widget into its QBackingStore, resizing the store first if it does not match the window size, wrap the render in beginPaint and endPaint, and flush to the native handle. Pixels sent before the window manager maps the window may be lost. That is acceptable, because each later call sends them again. Panels that are hidden, or that have no native handle or backing store yet, return quietly. DisplayPanel and InstallPopup call it, and so does UpdateProgressDialog through the exported RT_DrawPanelNow, which checks the runtime and the panel handle like the other entry points.

For labels, labelSize currently returns the text advance only. So a label placed at control left minus label width ends right at the field. I'll add kLabelEndRoom to the width, and make the QLabel left-aligned with no indent or margin, so the spare room sits on the right as it does in print. A test should render the main panel to screen and paper for each language. It should check that each column's labels share a left edge, that there is ink inside the label, and that no ink falls in the last few pixels before each field.